When the player walks out of a room, the voice has only two choices. It can cut everything, which chops the current sentence off mid-word. Or it can go on reading the whole description of a room the player has already left.

Reaching a way up or out is also a problem: its line waits behind any room description still queued.

What is wanted:
- On leaving a room, the sentence being spoken finishes and whatever was still waiting is dropped.
- A way's line is spoken next, ahead of the room words that wait.

This keeps the voice current with where the player is without clipping speech.

Today the only way to stop speech is a cancel. A cancel bumps the wanted generation and silences the current sample at once. That suits a page being turned, but it is harsh for a room change: the player hears half a word. The alternative, doing nothing, leaves a long description playing for a room that is gone. What I need is a softer drop that spares whatever is already sounding. Because narration now queues a room as one sentence per utterance, dropping what waits also discards at sentence grain rather than throwing away a whole paragraph.

I plan to number each job in the order the frame hands it over. A drop then records a cutoff (droppedBelow) without touching the generation, so playback is never stopped. A job is stale when its generation is old or its number is below the cutoff. The worker has to check this after synthesis too, since a job may be mid-synthesis when the drop comes. For the way line, I mark the job as going ahead so it is placed before jobs already waiting, even ones queued frames earlier. On the speech-dispatcher route the same rules need a look: a message cancelled before it began was never heard, so it must not be reported as cut.

The test should pin these points down:
- After speech_drop_waiting, nothing is stopped over many frames.
- The next thing heard is the short line spoken after the drop, not the long waiting sentence.
- The first sentence is reported as having ended rather than being cut.
- With a long sentence left waiting across many frames, speak_first(WAY_UP_LINE) makes the way line the latest one begun by the third played utterance.